The drawing fuzzer defines its own Check helper and byte-reading Input class inside its own file. Another fuzz target needs the same way of turning fuzzer bytes into coordinates, points and pens, and copying it again would let the copies drift apart. Both targets should read their input identically from one shared definition.

Right now this fuzz target carries, in its anonymous namespace, a Check that calls std::abort when a condition fails and an Input class over the fuzzer's data. Input hands out bytes, giving 0 once the data runs out. Its Coordinate maps a byte below 0xF0 to the byte minus 64, and otherwise reads the next four bytes big-endian as an int. Where reads x and then y, and Ink_Or_Paper picks Paper for an odd byte and Ink for an even one. A second target drawing from fuzzer bytes probably wants exactly this, so I'm moving both into a shared drawing_input.h under lcdprog::fuzz. Here they come in through using-declarations, so the rest of the file, including Near and the checks below it, reads the same.

I'm moving the code as it is, not rewriting it. Changing the decoding would alter what existing corpus inputs draw. The header has to include what Point and Pen need, since it is no longer inside this file. The build rules for the fuzz targets still need a look so the header is found. The test is that the fuzzer builds and replays its corpus the same way as before.